The simulated calibrator answers "CAL:PRINT" but has no way to change calibration factors. It cannot set a single factor ("CALIBRATION:SETCAL index,range,value"), back the whole set up to secondary storage ("CB"), or restore it ("CR"). Because of this, the `cal write` command line and the calibration-factor form cannot be tested end to end against the simulator.

The simulator should accept these commands with the instrument's password rules. It should reject malformed or out-of-range arguments. "CC" (clear all factors) should sit with the other calibration-factor commands, and it should stop depending on a hard-coded range count.

The calibration-factor group registers only "CAL:PRINT" today. `printFactors` checks inline that its argument is exactly three decimal digits, then bounds the range by `RangeLayout::kFirstRange` and `kLastRange`. Clearing lives in the spec/setup group. There `clearFactors` requires setup mode and walks ranges 1 to 149, zeroing each index through `memory.setFactor`. That loop hard-codes a range limit the layout already knows, and it repeats a bulk operation the memory model should own. I'm moving "CC" here, delegating to `memory.clearFactors()`, and rewording that file's header comment so it no longer claims "CC".

For "CALIBRATION:SETCAL" I check setup mode first, so without the system or calibrate password the argument is never parsed and the reply is CalPasswordNeeded. Next I split on commas and require exactly three fields, each trimmed.

Index and range must be plain digits of at most three characters. I'm lifting the digit test out of `printFactors` into a shared helper rather than copying the lambda again.

The value is a signed 32-bit integer, which needs care. Options considered:
- `toInt` with an ok flag is tempting, but I want a tight, explicit grammar: one optional leading sign, digits only, no whitespace inside.
- So I strip one sign, require digits, cap them at ten, and parse with `toLongLong`. A ten-digit number always fits in 64 bits, so the range check against the qint32 limits is then exact.
- This accepts "-2147483648" and rejects "2147483648", "--5" and "+".

Range and index limits are left to `memory.setFactor`. If it returns false for a range the instrument lacks or an index past that range's factors, the handler replies Rejected. I still need to confirm that `setFactor` returns bool and refuses those cases. Otherwise I'd be silently accepting out-of-bounds writes.

"CB" and "CR" copy the whole set to and from backup storage. The instrument guards these with the calibrate password only, so they check `calibrationUnlocked()` rather than setup mode. I need to make sure the memory model offers `backupToSecondary`, `restoreFromSecondary` and `clearFactors`, and add them if not. "CC" keeps its setup-mode gate and reply codes, so behaviour seen over the wire stays as it was.

Tests should drive the real CLI over the pseudo-terminal:
- Read a factor file and write the same file back.
- Every factor produces one line ending in " ok", and the line count matches the total factors across all ranges.
- The first and last lines name range 1 factor 0 and range 144 factor 3.
- The instrument has left setup mode afterwards.
- Writing a file with one changed value still sends every value.

I'd also want checks that SETCAL without setup mode gives CalPasswordNeeded, and that a wrong field count, a non-digit index, an overflowing value or an unknown range each give Rejected. "CB", "CR" and "CC" should each be covered under both their gates.